The offline renderer can play a movie forward a number of frames and save a picture, but it cannot say how long each frame takes. Now that the window player draws only the parts of a frame that changed, we need a way to measure a frame's real cost the way the window pays it: play the frame, then draw it. The report should show whether frames fit within the movie's frame interval (median, 95th percentile, worst case), how the time splits between playing and drawing, and peak memory. It should also be able to force full redraws, so incremental drawing can be compared against them.

Right now `main` advances the movie `options->advance` times and collects sound after each step. It then writes the WAV if one was asked for. Only after that, and only when there is an output path, does it work out the target size (explicit width and height, or the stage size) and the scale mode, and render a single image to PNG. Nothing is timed, and the size and mode do not exist during the loop, so I move those two computations above it. The final PNG stays on `renderImage` with the same size and mode, so that output should not change.

Timing only makes sense with a drawing step that matches the window. The window now calls `Player::renderFrame`, which keeps the previous picture and redraws only the damaged parts. It redraws everything the first time and whenever the size or mode changes. So the measured draw calls `renderFrame` by default, and `renderImage` when `options->fresh` is set, which gives the full-redraw baseline. Because the first `renderFrame` call paints the whole picture, I draw once before the loop, the way the window does when it opens. Without that, the first sample would be a full paint and would skew the worst case.

Inside the loop a `QElapsedTimer` starts before `advance()`. I read it once after the advance and once after the draw, which gives the total time plus separate advance and draw times in milliseconds. `takeSound()` runs after the reading, so sound collection is not counted. For the statistics I use a small nearest-rank percentile on sorted samples. The rank is the ceiling of share times count, clamped to between one and the sample count. An empty list returns 0, and the max falls back to 0 as well, so running with timing on and zero advances prints zeros instead of reading out of bounds. I still need to check what `frameRate()` returns for a zero rate, since the interval is computed as 1000 divided by it.

Output is split on purpose. The single `timing:` line goes to stdout (frame count, median, p95, max, and the frame interval in milliseconds) so a script can compare frame time against the interval. The phase breakdown and peak memory go to stderr as diagnostics. Memory comes from `getrusage`, with `ru_maxrss` divided by 1024 to get megabytes. That assumes kilobytes, which holds on Linux but probably not everywhere. The timing report comes after the WAV is written and before the output/failure handling, which stays as it is.

A test should check that the frame count equals the advance count and that the reported interval matches the movie's frame rate. It should also check that PNG output is the same with timing on and off, and with or without the fresh mode. The percentile helper should be pinned down for an empty list, a single sample, and exact ranks, for example the median of an even-length list taking the lower middle value.